The C++ sources do not follow one consistent layout. Line wrapping differs from file to file, and some switch cases are squeezed onto single lines. I want the whole project reformatted to a single style so reviews show only real changes. Behaviour must stay exactly the same.

Right now `escape` writes each simple `case` (carriage return, newline, tab, backslash, double quote) as one line holding the label, the append and the `break`. In `quote`, the "and N more bytes" suffix is split under its `if`, wrapped at a narrower width than some other files use. The same mix probably runs through the rest of the project: some long expressions are broken early and others run well past that point. The cause seems to be that the code was never run through one formatter setting. I'll settle on one setting, probably a wider column limit with short case labels not allowed on one line, and reformat every file with it rather than hand-fix spots.

This is layout only. The escaping table, the hex fallback for bytes below 0x20 or from 0x7f up, and the `shown_bytes` truncation text must stay byte-for-byte identical. The existing tests should pass without edits. Running the formatter again in check mode should then report no differences anywhere.